The recall window and the headless decision each walk an entry's first check and then its companion on their own, so the order lives in two places and the two can drift apart. One shared walk over both checks should drive both callers, so they always decide an entry the same way.

Today the recall library's per-check routine takes a single check and runs its steps. Both decideEntry and frmmemtest::checkEntry loop over entryCheck and companionCheck themselves and call it once per check. The window also goes through a private runCheck, which throws RuntimeError when currentBox is null and rereads the box text for every check. Moving the loop into the library, so that one call runs the first check and then its companion step by step, leaves a single place that defines the order. I choose this over keeping the per-check routine and adding a helper beside it, because then the window could still call the per-check routine directly and bypass the order.

In the window, checkEntry resets entryLength, reads the text once and passes the focus callback, still wrapped in endSilentlyOnError. The private runCheck and its forward declaration of Check go away. A null currentBox becomes a Q_ASSERT, which I think holds for every caller, but that needs checking. The header comment now has to say that a throw while reading the choices keeps whatever the first check, and possibly the companion, already did. A test should confirm that decideEntry counts nextBox calls from both checks, handles a first check that has no companion, and measures entryLength.